The descending exchange sort, with its particular order for tied values, is written out twice: once in the double list's SortDescending and once in the Wilcoxon U code. Both should use one shared definition of that ordering. The order ties end up in, including -0 versus 0, must stay exactly as it is today, because U depends on it.

Today TDoubleList::SortDescending runs an in-place quadratic exchange sort. For each i it scans j from i onward and swaps whenever v[j] exceeds the current value. WilcoxonU's SortWithLabels repeats the same loop and carries a parallel labels vector along. This sort is not stable, because a swap moves the old v[i] out to position j and reorders ties. So I cannot switch to std::stable_sort with greater. That would leave equal values in a different order, give different results for -0 and 0, and, in WilcoxonU, could change which series leads and so change U. My plan is to move the exact tie behaviour into one routine, ExchangeSortOrder, which returns a permutation of indices.

SortDescending gathers through that permutation into a temporary vector and copies it back. WilcoxonU no longer needs labels, because an index below first.size() marks the first series. An empty list gives an empty order, and an empty pool still returns before order.front() is read. The header comment on SortDescending needs rewording. A test should compare WilcoxonU with a reference copy of the old labelled loop on heavily tied random data, with both argument orders.